Several of the rule files that score quiz responses each define the same small private helper. It trims white space from a piece of text and returns it as an owned string. One other file writes the same conversion out in place. The copies are identical today, but they can drift apart, and each new rule file is likely to add yet another copy. I want one shared definition next to the existing white-space trimming in the common text header, used by every rule file. Scoring behaviour must stay exactly as it is.

In this file, the D2L-style rule, the anonymous namespace has a one-line helper `Trimmed`. It passes its input through `TrimWhiteSpace` and copies the result into a `std::string`. Its callers are `CollectWanted` (for the respident and the varequal text), `SameText` (the case-sensitive comparison), `Variables` (for variable names) and `ArithmeticShare` (for the expected units text). Three other rule files carry the same helper word for word, and the metadata lookup spells out `std::string(TrimWhiteSpace(...))` inline. The copy exists because `TrimWhiteSpace` returns a `string_view` into its argument. That argument is often an element's text that does not outlive the call, so callers need an owned string.

I'll put a single inline `TrimmedText` beside `TrimWhiteSpace` in the shared header. That header needs `<string>` included now. A comment will say why the owned copy exists. I'm not making `TrimWhiteSpace` itself return a string. Other callers, such as the label comparison in `MetadataEntry`, are happy with a view, and copying there would add work for nothing. I'm keeping the name distinct from `Trimmed` so it doesn't collide with any local copy I miss. Once all four local definitions are gone, an overlooked call site fails to compile instead of silently keeping its old helper. Every caller in the rule files gets renamed, and the inline construction in `MetadataEntry` switches to the shared function.

There's no behaviour change. The body is the same expression, so trimming of leading and trailing white space, empty strings and all-white-space strings come out as before. The existing scoring tests should cover this. It would still be worth adding a direct unit test for the shared function that pins down those edge cases, and checks that the result stays valid after the source buffer is gone.